The p-adic valuation of an integer is computed by two private, identical helpers in separate elliptic-curve files: `valuation` for Tate's algorithm and `valuation_of` for minimal models. They return the same sentinel for zero. Maintainers want a single shared definition so the two cannot drift apart.

Today `tate_local_reduction` calls a file-local `valuation`. It returns 1 << 20 for zero, and otherwise divides out p in a loop using `divides` and `mpz_divexact`. The minimal-model code has a near copy, `valuation_of`, used in `integralising_scale` and `minimal_model`. A shared `integer_valuation` is now declared in the curve header, built on `mpz_remove`, alongside a `rational_valuation`. So I am dropping the local copy and calling the shared one for the discriminant valuation. This is better than keeping one local helper and exporting it from this file: the shared home sits next to the other curve utilities, and `mpz_remove` avoids the hand-written loop.

One behavioural difference needs care. The zero sentinel grows from 1 << 20 to `kValuationOfZero` (1 << 28). Tate's algorithm works on a nonsingular minimal curve, so delta is nonzero and the sentinel should not matter here. The other callers, and any comparisons against the old sentinel value, still need a look. A test should check that discriminant valuations, Kodaira symbols and Tamagawa numbers still match the PARI curve fixtures.